Formatting JSON always produces a UTF-16 QString, so code that needs the bytes for a file or a socket converts the whole document again afterwards. That costs an extra pass and allocation for every message. The writer also still walks the old shared-pointer node tree, while the parser and element code are moving to pool-backed nodes reached through references. I want the writer to format those nodes and to offer a direct UTF-8 result alongside the UTF-16 one. Both outputs must escape exactly the same characters. Copying long runs of plain string text should also be faster.

Today `Writer` is a single class that appends `char16_t` units into its own QString, growing it geometrically. It takes a `const YJSONNode *`, reads a string's `n->text` and a member's `item->name` as QStrings, and walks `n.items` as shared pointers. Its string routine copies each unit on its own. A unit passes as it is unless it is below 0x20, a quote, a backslash or a surrogate. A surrogate passes only as the high half of a well-formed pair. Anything else goes to `escape`, which writes the short escapes or `\uXXXX`.

Two things force a change. The node model now lives in a pool and is reached as a `YJSONRef` of node and pool, with text, names and items read through accessors. So the writer has to take a ref, use `yjson::itemCount`/`itemAt` for containers and `textOf`/`nameOf` for strings, and treat text as a `QStringView`. Separately, callers that want bytes should not have to format to UTF-16 and then convert. That means a second full pass over the output.

Rather than writing a second writer, I make `Writer` a template on the output unit. With `char16_t` it writes into a QString; with `char` it writes into a QByteArray. The structure, number formatting and escapes are shared, and only string copying differs. In UTF-16 a plain unit is one that needs no escape and is not a surrogate. In UTF-8 a plain unit must also be below 0x80. Everything else goes through one routine. That routine encodes a valid pair as four bytes, a non-surrogate above 0x7F as two or three bytes, and sends control characters, quote, backslash and lone surrogates to `escape`. Lone surrogates therefore come out as the same escape in both encodings, which keeps the parser's round-trip promise for them. The old `latin1` helper becomes `ascii`, because its input is only ever ASCII text that both unit types can take directly.

For speed, under `__SSE2__` I test eight units at a time. SSE2 has only signed 16-bit compares, so I flip the top bit to get unsigned ones. A surrogate test is then (unit − 0xD800) below 0x800. For UTF-8 the extra test is unit not below 0x80. I store all eight units unconditionally, packed to bytes with `_mm_packus_epi16` for UTF-8, but advance only past the plain ones. The junk beyond them is overwritten later. This depends on the room reserved beforehand. The opening reserve covers the whole text plus quotes. Before each special unit I reserve 6 plus what remains, and six covers both an escape and a four-byte UTF-8 pair. A store happens only while at least eight input units remain, so it stays inside that room. The tail falls back to a scalar loop.

Edge cases I have to keep right are a high surrogate as the last unit, a low surrogate with no high one before it, specials sitting exactly at or across 8-unit block boundaries, and strings shorter than eight units. Non-finite doubles still write `null`. The public entry points now take a `YJSONRef`, and a UTF-8 sibling of `format` is added. The private header declarations and every caller of `format` will need a look, because they probably still pass raw node pointers.

Tests should compare the UTF-8 output with the UTF-16 output converted to UTF-8, over strings of varied lengths. Quotes, backslashes, control characters and non-ASCII characters should sit at each offset from 0 to 16. The tests need pairs, lone high and low surrogates and trailing highs, and must check that lone surrogates escape identically in both. They should also check that parsing the output of either form gives back the same tree.